When temperature is solved from a given enthalpy along an isobar, each Newton step in regions 1, 2 and 5 also computes entropy, which an enthalpy step never uses. That extra Gibbs sum makes every h-driven isobar solve slower than it needs to be. The wanted outcome is for those steps to skip the entropy work while giving the same temperatures.

The region-1 header declares alongIsobar, which returns h, s and cp from a single evaluation. The Isobar class in the solver calls isobar(region, p, t) in three places: the Newton loop, filling in the end values, and the bracketed Newton. It calls it there whether the given quantity is h or s. For h, the s value is thrown away, yet gamma itself (the S kernel) is still summed. Only the SY and SYY sums are needed for h and cp, so this costs half again as many sums as necessary.

I'll declare enthalpyAlongIsobar in region 1 next to alongIsobar, with the same AlongIsobar return type and s set to NaN. I'll also add it to regions 2 and 5 and to the generic Equation template. A region dispatcher and a small along() helper in Isobar pick it when g_ == Given::H. Reusing the struct rather than adding a new one keeps value() and slope() unchanged. The NaN makes any accidental read of s easy to notice. A test should check that h and cp match alongIsobar exactly in every region, that s is NaN, and that inverting from h gives the same temperatures as before.